The ListView widget tests overlap with the RemoveItem tests in the shared procedures. Emptying a list view down to nothing is checked once at widget level and again at procedure level, so a single behaviour change breaks tests in two places. Emptying the list should be pinned once, through RemoveItem, which is how callers actually remove entries. The ListView suite should keep only what is particular to the widget.

The ListView suite has two tests I want to drop. RemovingEverythingLeavesNoSelection removes the only selected item and checks that nothing stays selected. It then calls Clear through ListItems, checks that Count is 0 with no selection, and checks that a new item can still be added. RemembersTheItemMadeVisible calls EnsureVisible on a second item, checks VisibleItem, then removes that item and expects VisibleItem to be empty. The RemoveItem suite is being reworked at the same time. RemovesDownToTheLastRecord will take over the last-record case: it clears the log, then asserts that removed is true, that the view has no items and no selection, that LI.Exists is never called, and that Form.ToggleReadWrite() is the final log entry. So the empty-after-removal guarantee lives where callers meet it, and the widget-level copy is redundant.

Some behaviour loses direct coverage, and I have to accept that deliberately. Nothing in the new RemoveItem tests exercises Clear, re-adding after a clear, or VisibleItem being forgotten when its item goes. Before I delete the visible-item test, I should look at whether anything still reads VisibleItem. If something does, that test should stay or move rather than simply go. The remaining ListView tests (neighbour selection on removal, sub-items and headers, focus refusal) stay untouched.